The check for whether a test runs as root in a mount namespace of its own lives inside the FUSE disk test helper. The instance tests now need the same check, for example to act as other accounts or to mount things. It should be available to any test that deals in mounts, not only the exFAT disk tests.

Today own_mount_namespace sits in the FUSE disk support header. It requires that geteuid is 0 and that the first line of /proc/self/uid_map contains 4294967295, which rules out a user namespace. It then reads the mnt namespace links of this process and of its parent. It returns true only if both reads succeed, the link is not empty and it differs from the parent's. The instance tests are gaining cases that act as another account and mount things, so they need this test too. Including the FUSE header just for that would drag in the disk class. Copying the function would fork the logic.

So I move the function into the mounts support header, next to may_mount, word its comment for both uses, and include unistd.h there for geteuid and getppid. The FUSE header then includes the mounts header instead. The test logic itself stays the same. I should probably check that the mounts header already pulls in fstream, string and filesystem, since the moved code uses them.